When Quelmo starts with a malformed Preferences.cfg, it shows the error and exits, but it has already written to the data folder: it creates Journal.log and may touch other files. A refused start should leave everything untouched, with no journal created and the damaged preferences file kept byte for byte, so the user can inspect or repair it.

Today the end-to-end test for a word where a number is expected in Preferences.cfg asserts that Journal.log exists after the failed run. That matches the current start-up, which opens a session and writes things before the whole configuration has been read. Loading is moving to a read-everything-first model. Preferences, Etablissement.cfg, Etab.cfg, the class files and the meeting headers are all read, and only when the whole load succeeds is it committed, the session started and any corrections written. A refused load throws and leaves memory and files as they were. So this test has to flip. The failed run still returns non-zero and still shows the "Quelmo - Erreur" message with the error icon, but Journal.log must not exist.

I also want to pin down that the damaged file itself is not rewritten. Preferences used to be read and then written back in one step, and a regression there could silently normalise the user's file. I keep the bytes in a local string, write them, and after the run compare LitOctets of Preferences.cfg against that same string. That also removes the duplicated literal.